When several clients connect to a listening socket at once, the scheduler takes only one of them per event pass. Under a burst, the rest wait for later passes while the listener's backlog can overflow, so clients get refused even though the pool has free connections. I want every waiting connection accepted in the same pass, up to the pool's size, with the current refusal behaviour kept when the pool is full. Components also need a notification at the end of each pass, so they can act on everything a pass delivered, such as a whole burst of accepts, at once.

Today accept_connection scans m_connections for the first inactive entry. If there is none it calls listener.accept(true) to refuse one peer. Otherwise it accepts one socket, activates the free connection, records the peer address and port, and reports the accept through consumer_tcp_accepted. Then it returns. A listener that becomes readable with ten pending connections gets one handled per trip through detect_events. The others sit in the kernel queue until later passes, and if more keep arriving that queue can fill and new connects are dropped.

I'll wrap the body in a loop and rescan for a free pool entry on every iteration, because the accepted handler may itself claim or free connections. The loop ends when listener.accept(false) returns platform::Socket::NONE, meaning nothing more is waiting or the peer has gone; the listener logs its own failure as before. It also ends when the pool runs out, and then it still refuses one waiting connection per pass, exactly as now. I'm not draining every pending connection into refusals: one per pass is the current behaviour and stays deliberate. The handler can also close the listener, so after each callback I check listener.active() and that its state is still LISTENING before I call accept on it again. The loop depends on accept(false) not blocking when the queue is empty. The listener is probably non-blocking, but that still needs a look.

A consumer that receives a burst of accepts in one pass probably wants to react once, after the whole burst. So I'll add end_pass, called in detect_events after process_fds. It walks m_consumers up to m_max_consumers and skips null slots. It stops once m_consumer_count reaches zero, because a consumer may stop inside the hook and the scheduler deletes itself when its last consumer leaves. Each call runs under HandlerGuard::run, like the other handlers. The header comment on the pass needs updating, and tests will want the pool size, which is why connection_capacity gets exposed. In the API server, the disconnect path now forgets the handler before writing the log line, so anyone who reads the line and then queries finds it already gone.

Tests should pin down four things. A burst of connects equal to connection_capacity must be fully accepted before the first pass-end notification. With the pool full, exactly one connect is refused per pass. A listener closed from the accepted handler must stop the loop without touching it again. The pass-end hook must run once per consumer per pass.